When the game resets or a fresh start reloads the common events, interpreters can go on running commands from the old common event list. The map's parallel common event runners keep their old position, and map events stay inside their calls into common events. After the list is replaced, nothing should run on the old list's commands.

Right now ShellMainInterpreter::Init reinitialises the main interpreter, clears the shell's own parallel_ and parallelEvents_ lists, and rebuilds them from CurrentRuntime().links.commonEvents. It never touches the map state. That matters because the map owns runners in mapState.parallelCommons, and each map event has its own interpreters. Those runners keep pointing into the list being replaced. A map event whose child interpreter is executing a common event in place also keeps a pointer into that list.

So Init should tell the map state to let go of the old list before the shell rebuilds its own. Each parallel common runner restarts at line 0 of the new list. For each map event interpreter, I walk the child chain and cut it at the first child whose commands are not its own copy, that is, at a common event running in place. When I cut there, the caller's returnTarget and returnSource are reset to zero. Map-page children own their commands and are left alone. Tests should pin two things down. A runner partway through the list is back at line 0 after Init. A map event that is inside a common event call no longer has that child, while a child running on its own page commands survives.